greenfold-cli has no way to recompute a league's handicap indexes under a chosen method. A user switching between classic and WHS, or updating after course table changes, cannot see what the indexes would become, and cannot apply the result. The tool should offer `replay`, with an optional `--method classic|whs` and a `--write` flag.

The CLI request header today knows four commands: leagues, list, import and exportrounds. CliRequest carries the directory, list choice, today, outfile and dryrun, but nothing for a handicap method or for a choice to write results back. To add a replay command, I need a new CliCommand value, replay. CliRequest also needs two fields. One is an optional HandicapMethod, empty when the user does not ask for one, so the ini setting decides. The other is a write bool, so that by default the command only reports before and after indexes. The header must include model/golf1.h for HandicapMethod.

The parser then needs a commands entry for "replay" with one argument, taking --dir, --help, --method and --write. --method has to reject anything other than classic or whs with a clear message. --write needs to join the flags that take no value. Tests should check that an omitted --method leaves the optional empty, that a bad value yields the error, and that "--write=x" is refused.